On the splash page, the "My Application" title looks too big. At its current size it crowds the 300-by-48 box it sits in and feels heavy next to the subtitle and version labels. It should be a bit smaller so the splash layout looks balanced.

SplashPage builds a root object that closes the page on click. On it sit an emblem, a title made with MakeTitle at x 164, y 104, in a 300 by 48 box, plus two Arial labels: the subtitle at size 11 and the version at size 9. The title text "My Application" is drawn at size 26 in white, with what is probably a kSky accent or shadow. At 26 the title is too dominant against the small labels and tight inside its 48-pixel-high box. Reducing the size is the least intrusive fix.

I will drop the font size argument from 26 to 24 and keep the position, box size, colours and neighbouring labels as they are. Widening the box or moving the subtitle would also ease the crowding, but that would shift the rest of the layout, which looks fine now. If there is a layout or snapshot test for the splash page, it should now check for the title at size 24 and confirm the text still fits its box without clipping.